When the command line asks for track numbers to be written, a dry run reports nothing useful about them. A track order that the write would refuse is only found out once the real write runs, and it is not caught before other columns have gone to the files. I want the refusal shown before anything is written, a dry run included. I also want the run's report to give each row's outcome as its file holds it, with the track number it gets. Users should be able to check a run before trusting it.

Today track_numbers in this file only queues cmd_track_numbers on plan.writes and returns true. Whether the track order column is acceptable is only decided inside cmd_track_numbers, when the writes run. A dry run never reaches that check. A real run may already have written the filled columns before the refusal appears. The fix is to compute the n/N values up front with tn::track_numbers(s.cx), store them in plan.tracks, and return false when it gives nothing, since it has already shown its refusal. Otherwise the write is queued as before. The values in plan.tracks also let the outcome report put a "track" beside every written row.

The report that builds per-row output needs the same list of tag columns this file keeps privately as Column and k_tag_columns. The outcome code uses it to pick each field's on-disk value, its table value, and its repaired flag. So I move the struct into the session header as TagColumn with an inline constexpr array, and use it in even_widths and in the "repaired" row field. Keeping a second copy would let the two drift.

Edge cases: a row without a file gets an empty entry. A row with a file and no number from 1 to N in the track order column refuses the whole run. cmd_track_numbers still does the actual write, and it still refuses before asking anything. A test should pin down that a bad track order with --track-numbers writes nothing, even alongside other columns, and that a dry run shows the refusal too. It should also check that a good order gives each written row its n/N "track" in --json.